In the movie player screen, the two black toolbars along the top and bottom edge let the movie show through them. When the movie fills the screen behind them, its own picture and any text in it appear next to the bars' titles and buttons, and that reads as if it belonged to the bar. This happens on phones and also on tablets. The bars should fully hide whatever is behind them, on both idioms, so their contents stay legible. A test should guard this on phone and on tablet, not only in the phone layout the current tests use.

Today the movie view builds its upper and lower toolbars with a black bar style, a tint meant for text on dark backgrounds, and flexible-width autoresizing. It never says whether they are translucent, so they probably keep the toolbar default of translucent. While the movie plays full screen under them, the bar areas blend the movie frames into their background. Pixels from the movie, including any captions or titles in it, then sit right beside the bar's own labels. Choosing a lighter or darker tint would not fix this, because the problem is what shows through the bar, not the colour of the bar's text.

The simplest fix is to call setTranslucent(false) on both toolBar and toolBarLower where they are created, with a short comment saying why. I prefer that over putting an opaque backing view behind each bar or changing the movie's frame to stop at the bars. Both of those would change the layout, and the current layout with the movie under the bars is intended.

The existing movie fixture is built only for phones, because RootScreenTest always creates a phone UI. To cover tablets I give RootScreenTest an explicit idiom parameter that defaults to Phone, so existing users compile unchanged. MovieViewScreen passes an idiom through to it, also defaulting to Phone. A parameterised subclass then runs over both idioms using the shared bothIdioms and idiomName helpers.

The test should present the movie and wait until the curtains have opened, which takes 2.0 s, so I wait 2.5 s. It then taps the playback view to bring up the controls and pauses the player, so the frame stays fixed. For each bar it converts the bar's bounds to window coordinates and checks that largestSeeThrough over that area is at most 2. A tiny tolerance covers antialiased edges, while any real bleed-through of the movie fails. The test should assert that each outlet is non-null. It should also print the area it checked, so a failure on one idiom shows which rectangle leaked. The existing picture test for the playing screen probably needs its reference image looked at, since opaque bars change how it renders.